The main window is slow to appear. Its load step runs the status probes for the network and the card reader before the window is ever shown, and it draws the costly background picture on the first paint. The window should come up and paint right away, with the status following once it is visible.

Today load() sets the date and attribution, then calls ShowStatus(true) and starts statusTimer_ straight away. This happens before show(), so the network and reader probes hold up the window. The Picture label also loads its pixmap in the constructor and scales it on every paint, so the first frame carries that cost too. I want load() to do only the cheap work and to mark the rest as pending with loadPending_. The pending part runs in finishLoad(), which I queue with a zero-delay timer after the first paint event. I catch that paint in an event() override. I could have hooked showEvent instead, but show comes before anything is drawn, so the window would still be blank while the probes run. If load() is called after the window is already visible, I queue finishLoad directly. finishLoad returns early when nothing is pending, so queuing it more than once does no harm. Picture will fill its rect with the sky colour on the first paint and load the pixmap in a deferred call, once only.

Since the status is now asynchronous, callers need a way to know when it has landed. I'll add loaded(), which is true when nothing is pending and the timer is active. The tests must call show() and then wait on loaded() before checking the READER pane text. The no-reader test does not show the window today, so it needs show() added. Any other code that relies on the status being set right after load() still needs a look.